The FormControls struct in this header has trailing comments padded out to a wider column than the formatter's style produces. Running the project formatter rewrites the block, so the file shows up as dirty. I want the header to match the formatter's output so formatting checks pass and unrelated reformatting stops cluttering real changes.

In FormControls, the members from mapSizePosition through game carry trailing comments aligned a couple of columns further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus its usual gap, so it would pull them left. The same formatter pass probably also touches the window code and the tests, where long calls and lambdas get rewrapped to the project's line limit. I'm only reindenting the comments, not rewording them or aligning them by hand some other way, so the tool's output and the file agree.

Nothing else changes. The member order, the default values (-1 for mapSizePosition and selectedCity, true for mapFieldsVisible), the comment text, the spinnerValues array and the text() accessor all stay as they are. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that the build and existing tests still pass.